Large maps published for the web have their chunk file split into fixed-size slice files on the server (2 GiB each), named like twin.kt3.1 for the second slice. Fetching a map from such a layout has to give exactly the same local map as fetching an unsplit one; otherwise maps larger than one slice cannot be mirrored. Slices that large cannot be exercised in tests, so `ktl make` and `ktl fetch` should both accept `--slice-bytes` to pick a small slice size, and `make` should say in its output that it wrote slices.

The existing fetch test builds a map from a twin image, publishes it through nginx and checks that the fetched map renders like its classic twin. That only covers a chunk file stored as one piece. Once the server-side chunk file is split into slices, the client has to work out which slice file holds each chunk and at what offset within it. I want that path covered without writing gigabytes. Letting both `make` (together with `--v3`) and `fetch` take `--slice-bytes` does that. Both sides need the same value, because the client probably derives slice names and offsets from the slice size rather than reading them from the server.

The test I plan runs `ktl make` with bounds 10,11,50,51 and a slice size of 150000. It expects `make` to report " slices" and expects `server/twin.kt3.1` to exist, which proves the data really crossed at least one slice boundary. It then serves that directory with nginx and fetches with the same slice size. It requires the output "6 of 6 chunks complete", so no chunk is lost at a boundary.

A chunk whose bytes straddle two slice files is the case most likely to break. Rather than guess offsets in the test, I compare end results. I render level 0 from both the original map and the fetched copy and require the images to be non-null and equal. If the sliced fetch reassembles anything wrongly, the images differ. Like the sibling test, it skips when nginx is not installed.